Backups written by the application (they are saved with a timestamp and the target EEPROM) can only be reached today through the generic Load EEP Image or Restore from Image Archive file dialogs, where the user has to dig through a folder and guess which file is which. I want the Archive File menu to offer a Backups... entry. It should list the backups in the configured backup folder, newest first, with time, target and CRC32. A chosen one can then go into the memory buffer, or be restored onto the EEPROM set after the usual confirmation question.

Right now LoadEepImage and RestoreFromImageArchive each ask for a path through host.prompts().openFile, record the folder in state.shell.initDir, and then decode and act in the same function body. Nothing else can reuse the decode-and-apply part with a path it already holds. A backup list therefore has no way in except re-prompting, and a backup chosen from a list should not need a file dialog. So I split each function at the point where the path is known. The new LoadEepImageFile and RestoreImageArchiveFile take the path and keep all the existing checks and messages. The cancel status strings move inline into the dialog halves, because both halves still need them.

The new window, FormBackups, opened by ShowBackups(state, host), lives in its own gui/backupswindow header. It is wired into formMain::buildMenus as "&Backups..." under mnuFileBackups, just before the Exit separator. The menu-dump test in the main window test has to expect "&Backups...," in that spot. Building a second restore path inside the window would mean duplicating the page-diff write and read-back compare. Calling the file-level functions keeps one behaviour for both entry points: the buffer changes only on a fully good load, and a restore still asks its question first and reports through the same I N F O message.

I want to handle these cases. Two backups of different targets must sort by time, newest at the top, not by target or file name. Rows should show the CRC in the same form BufferCrcText gives, so it matches what the main window shows. The folder comes from state.backup.folder. What happens when that folder is empty or missing still needs a look.

The test drives the window through the fake host's dialogDriver. It installs a fresh sim with the demo image and saves two backups five seconds apart with SaveBackup: an older Primary one and a newer Secondary one, each with one byte changed. The test then reads the three columns of each row and checks their order and text. It selects the second row and clicks load and then restore. Afterwards the buffer and sim device 0 should both hold the older image, and the last message should start with "1 of 256 pages written". That proves the restore wrote only the one differing page to the primary device. The test ends by resetting the backend.